The render tests always connect to screen N of the test X server, so the 8-bit case needs that server to expose a second, 8-bit screen. Some environments can only provide a separate server whose sole screen is 8-bit. The tests should use that server when the test script has started one, and keep screen 1 otherwise.

Right now Check builds the display as server + "." + std::to_string(screen) and passes it to Run. Screen 0 is the 24-bit screen and screen 1 is the 8-bit one. That ties the 8-bit tests to a server that can host both depths at once. When the script has to start a separate 8-bit server instead, the tests have no way to reach it. I'll have the script export that server's display in an environment variable, DAB_DISPLAY8, and pick the display in a small helper. Any nonzero screen with the variable set uses its value. Otherwise the old server.screen string is built, so screen 0 never changes and nothing changes when the variable is unset.

Reading an environment variable keeps the fixture's interface as it is. The alternative, passing the display into every Check call, would touch every caller. The script side still needs a look to make sure it exports a display that includes the screen number. Any other place in the fixture that builds server + "." + screen probably needs to go through the helper too. For tests, the 8-bit checks should pass under both setups, and the 24-bit checks must keep using screen 0 on the main server.